Quorvel's window icon always comes from the compiled-in skin picture, so it looks blurry at sizes it wasn't drawn for. Once installed, the app should use its own installed theme icon, sharp at every size. Run straight from a build tree, it should still show an icon. The desktop file name should match the application ID everywhere.

Today main() hardcodes the desktop file name as the literal "quorvel". It sets the window icon from the embedded resource at quorvel::skins::kWindowIcon. That single raster scales poorly, and desktops that look up icons by app ID never get the installed one. The other side of this work generates theme icons, including a scalable SVG, into res/icons. The installed files are probably named after the app ID. So I want both the desktop file name and the icon lookup to use one QUORVEL_APP_ID macro, which still needs defining in the build.

I'll use QIcon::fromTheme with the embedded icon as the fallback, rather than dropping the resource. The fallback covers a build-tree run where nothing is installed, or a theme that has no entry for the app ID. The things to check are that QUORVEL_APP_ID expands to a string literal usable in QStringLiteral, and that it agrees with the installed .desktop and icon file names.